When a scan finds a file whose name holds a direction mark such as U+202E, or a control character, the window's question box shows the name raw. A name like "photo‮gpj.vbs" can then pass for a picture, and the mark can turn the rest of the question around. The window's boxes should show such characters escaped, the way the console report already does. This applies in the Qt front end as well as the Win32 one, and copying text out of a Qt box should give exactly what the box shows.

Right now the tests here only cover how the Qt message box lays out text: line counts, width and block count. Nothing drives a real scan through the Qt window to check what a question box actually shows. The Win32 and headless window tests are getting the same scenario, and they expect identical text. So the escaping probably belongs where the question is built, shared across toolkits, and not in OrvintaMessageBox itself. If the widget did the escaping, the Win32 box and the headless dialog would still show raw names. My part in this file is to prove that the Qt path shows the escaped text and does not undo it anywhere.

For the test, I build a MemoryDrive from the installed-drive fixture and add C:\photo‮gpj.vbs containing "InternetExplorer.App" so the heuristic flags it. Then I create an OrvintaWindow over a QtToolkit with MakeScanEngine for Windows-1251 and start a scan. The boxes are modal, so answering them needs something that runs inside their event loops. A small reader class with a QTimer does this. Every 10 ms it looks at QApplication::activeModalWidget(). If that is a visible OrvintaMessageBox it has not seen before, it records ShownText of the text view and closes the box with the answer from a callback. The last_ pointer keeps the same box from being answered twice across ticks. The callback answers No where a No button exists and Ok otherwise, so nothing on the drive changes. For the box whose text mentions "photo", it also keeps the view's CopiedText().

The scan runs until scanning() goes false, pumping events with processEvents. I expect three boxes, with the question as the second. Its text should be the name with the backslash doubled and U+202E written as \u202e, followed by the Russian heuristic question. The copied text must equal that shown text. If CopiedText returned the raw underlying string, a user pasting the name would carry the mark along. Last, the file must still be on the drive, since the answer was No. Escaping the backslash matters too, because otherwise a literal "\u202e" in a real name could not be told apart from an escaped mark.

I need to include qt_toolkit.h, orvinta_window.h, memory_file_system.h and the installed_drive test support. Elsewhere, the console's escaping probably needs a look so that the window and the console agree. The --drive error box should escape names the same way.